Code-page checks across the client compare raw strings such as "950", "936" and "437" in many places. Each of these scattered literal comparisons can drift or be mistyped. I want one shared notion of which code page means Big5, GB, Chinese or Western, so every caller decides the same way. In this file that means the form-caption conversion.

Today TCodeConverter::convertFormItself checks SystemCodePage() == "950". If that holds, it converts the form's Caption with ConvertText(kGBToBig5, ...). The same bare literal comparison recurs elsewhere: in the radical form's UpdateCaption, in MessageDialog's padding for GB text, in the broker's Western program-name column, and in the Tahoma font choice for an English UI. Meaning is spread across string literals. I am routing all of these through CodePageId, included from lib/CodePages.h, and asking isBig5() here instead of matching "950". I prefer a small value type over a local helper or a named constant because callers also need isGB, isWestern and isChinese.

The behaviour should stay identical for "950". What isBig5() makes of empty or unexpected strings depends on CodePageId and still needs a look. A test should pin that a form with a Caption under code page 950 is converted, and that under 936 or 437 it is left alone.